The engine can already load fonts, show text, subset programs and measure strings. The option-list layer, though, has no entries for the text calls, so PDF_load_font, PDF_set_text_option and PDF_fit_textline cannot be given any options. Examples are "embedding=false" on a font, "charspacing=0.5 wordspacing=1 horizscaling=95" for text state, and "boxsize={100 20} position={50 50} fitmethod=auto" for a fitted line. These calls should accept and range-check their documented options the same way PDF_set_graphics_option does, so that text code written against the API works unchanged.

The option tables in this header list the keys each API call accepts, with their types and bounds. There are tables for beginDocument and graphics, and an empty `none` table for calls that take an option list but accept nothing yet. The text calls have no table. Because of that, any option passed to PDF_load_font, PDF_set_text_option or PDF_fit_textline is probably rejected, and the new test's "embedding=false" or fit options would fail. The fix is to declare a table for each of the three calls. Each definition should carry as much validation as a table can express, so the calls themselves stay simple.

The three tables:
- For loadFont: embedding and subsetting are Boolean, and faceindex is an Integer in 0 to 65535.
- For text: font is an Integer with minimum -1, and textrendering is an Integer 0 to 7. The spacing, scaling, leading and rise values are plain Numbers, and fill and stroke colours use the Color type.
- For fitTextline:
  - position is a List of one or two items, since it can be a keyword or a pair.
  - boxsize is a NumberList of exactly two.
  - margin is a non-negative NumberList of one or two.
  - fitmethod is a Keyword from nofit, clip, auto, meet and entire.
  - shrinklimit is 1 to 100, and textlen is a non-negative Integer.
  - It also takes rotate, showborder and a subset of the text options.

Fontsize and horizscaling must be strictly positive. A `.min = 0` bound would probably allow zero, so rather than misstate the rule in the table I leave the check to the call and say so in a comment. The keyword list is looked up by name, so its order doesn't matter, and I note that too. I could have reused textDefs inside fitTextline. I'm not sure OptionTable composes tables, though, and fit_textline takes only some of the text keys, so listing the entries again is clearer.

The calls in the implementation still need a look: they have to switch from `none` to these tables, and read the parsed values with the bounds assumed here. A test should check three things: each option in the sample strings parses, an out-of-range textrendering or an unknown fitmethod is rejected with an error, and font=-1 is accepted.